In the band table, the three typed-entry handlers for frequency, Q and gain each end in their own copy of the same sequence. They set the field's text, place the cursor at the end when the entry is refused, make the row current and fire the change notification. Because the copies can drift apart, one field could come to behave differently from the others on a refused entry or in notifying. I want one shared ending for all three fields, with exactly the behaviour they have today, so the rule lives in one place.

Right now FrequencyEntry, QfactorEntry and GainEntry follow one shape. They read the row tag, bail out if ValidRow fails, and parse the text with the matching band_text reader. On acceptance they Store the value and show the normalised text. On refusal they show the row's current value (GetFreqValue, GetQValue, or GainOf(row.gainPos)) and move the cursor to the end. Both paths then call TouchRow and Change. The only real differences are which reader parses the text, which field is stored and how the displayed string is formed. The trailing part, meaning setText, the cursor on refusal, TouchRow and Change, is duplicated three times.

I'll pull that trailing part into a private member, EndEntry(edit, row, accepted, text), and declare it in the class next to TouchRow. I'll also add a comment saying that it shows the text, puts the cursor at the end for a refused entry, makes the row current and is followed by OnChange. Each handler keeps its own Store under `if (entry.accepted)`, because the field and the index offset differ. Frequency subtracts kFreqIndexOffset, and the gain handler already holds a `row` reference it uses for gainPos. The displayed string becomes a conditional on entry.accepted fed into the helper. I considered moving Store into the helper too, but that would need a field parameter and would hide the frequency offset, so the store stays at the call site.

Ordering has to stay the same. Store must run before EndEntry computes nothing stale. For the refused branch, GetFreqValue(r) and GetQValue(r) read the unchanged row, which is correct since nothing was stored. For accepted entries the text comes from entry.value, not from a read-back, exactly as before. The cursor is set after setText, using the new text's length. In Frequency and Q I drop the local Row reference and index rows_ inline only when storing, so an unused binding isn't created. TouchRow and Change still run on both paths.

Tests should pin down that an accepted entry for each field shows the normalised value and updates the model. A refused entry should restore the previous display with the cursor at the end and send nothing new for that field. In both cases the row should become current and the change callback should fire once. Running the band table tests unchanged should confirm the refactor is behaviour-neutral.